The send-result dialog exposes its internals to everyone: its label, its OK button and its hide timer are public members. The progress wrapper, the tests and a timing tool all reach straight into them. The dialog should keep these parts to itself and offer only what callers need: reading the shown text, and starting or stopping the self-hide. Tests and tools should still be able to find each part by a stable name.

At present DialogProgress::info reads m_dialog()->lblInfo->text() directly. DialogProgress::setHideTimerEnabled takes m_dialog()->tmrHide and starts or stops it itself. That only works because lblInfo, OKButton, tmrHide and the two slot handlers are public in the header. I want to move them under private. For that, Dialog needs an info() const accessor and its own setHideTimerEnabled(bool), and the wrapper just forwards to both. I could have made DialogProgress a friend instead. That keeps the coupling and does nothing for the other callers, so I prefer a small public surface.

Tests and the timing tool also need to reach the parts. The header comment will say they are found by name. lblInfo and OKButton probably already carry object names, which is worth checking. tmrHide has none yet, so I give it the object name "tmrHide". The timing tool then finds it with findChild<QTimer *>, and the send tests look up QLabel, QPushButton and QTimer parts by those names. A test should pin down that, after a successful send, the OK button is visible, the timer named tmrHide is active, and the label reads kSent.